Exported mails should carry their date as their file time. Today that time is stamped by path in a separate step once the file already sits under its final name. It should instead go on the file inside the confined output folder before it gets its name and survive that step, to the millisecond, with a clear error when no file was made.

Today `TFileUtils::SetFileTimeStamp` converts a `TDateTime` to milliseconds and calls `utimensat` with `AT_FDCWD` on a plain path. It rounds the seconds of negative values down, keeping the rest as nanoseconds, and gives the same time to access and modification. That is a path lookup done apart from `TConfinedFolder` and `TConfinedFile`, after the export is finished. `GetFileTimeStamp` is its reading counterpart, preferring the birth time. I want the time to belong to the confined file itself: set on the temporary file once writing is closed, then carried by the rename in `Commit`, since a rename keeps the modification time. Setting it after the commit would mean looking the name up again, which is what I'm moving away from. So both path helpers go, and their callers need a look so that they stamp through the confined file instead.

The millisecond split and the flooring for times before 1970 should carry over unchanged. A `TConfinedFile` that never opened anything has no file to stamp and should answer `EBADF`, not succeed silently. The test should write one byte, close, stamp a time with a 250 ms part, and commit with `KeepFree`. It then checks that `lastModified` equals that time exactly, and that a never-opened file gives `EBADF`.